The reader rejects files it ought to read. It caps how many cells a file may declare, but it counts every column of every row, including columns whose cells are all default and take no memory. It also shares one cap across the whole file, so one large top-level view can make the rest of the file unreadable.

A damaged row count must still be refused before it exhausts memory or time. If memory does run out while reading, loading should return an ordinary error instead of letting the failure escape from `Load`.

The loader now sets one `budget_` in its constructor: 1'000'000 plus 16 times the image size. Every call to `Columns`, at every depth, subtracts `rows` times the column count (at least one) and fails with "more rows than the file can hold" once the budget goes negative. That charge has little to do with what gets allocated. An integer or float column whose cells are all default keeps nothing per row. Charging it per row turns a valid file with many rows into a "corrupt" one. Because the budget is shared, a big first view also eats the allowance of every later view.

The real per-row memory is in two places. A view column resizes `subs_` to `rows`. A string column today assigns `off_` and `len_` per row in the `Column` constructor. I want the charge placed exactly there. In `Columns`, only view columns are charged `rows`, before `t.Resize` allocates anything. String columns get sparse storage, which is in the table code alongside this work. The loader charges `rows` only when a column has a data block and must go dense (`MakeDense`), and it charges one entry per item in the item list. Row entries that can be reached stand for at least a bit of the file, so 16 per byte plus a million leaves room for valid files while still bounding a forged count.

For top-level views, I reset the allowance at depth 0 before reading each column, through a small `Allowance()` helper. Nested views still draw from their top-level view's allowance, so a deep tree of copies stays bounded. `budget_` gets a default member initializer from `Allowance()`. That works because it is declared after `img_`, so `img_` is already bound when it is evaluated, and the constructor body goes away. `Charge` subtracts and reports whether the budget is still non-negative. Uncapping the cost per row raises the question of limits, so I refuse row counts above `INT32_MAX` ("row count out of range"). I also tighten the subview block check so that an entry count `n` above `INT32_MAX` is rejected along with negative ones.

I considered simply raising the constant, but that only shifts where valid files fail and weakens the guard for views. The charge has to follow allocation, not the declared shape.

Allocation can still fail for reasons the budget does not see, such as a big but legitimate file on a small machine. So I move the body of `Load` into `LoadImage` inside the anonymous namespace. `Load` then calls it and turns `std::bad_alloc` into `Error{Errc::Io, "not enough memory to read the file"}`. That needs `<new>`. The writer also has to learn not to produce files the reader would refuse; the flags for that belong in the writer and are a separate piece.

Tests should pin down several cases:
- A file with a huge row count and only default numeric or empty string columns loads.
- A forged row count on a table with a view column is rejected with "more rows than the file can hold" before any large allocation.
- Two top-level views, each close to its own allowance, both read.
- A row count above `INT32_MAX` gives "row count out of range".
- A string column with a few items stays readable through `Item` without going dense.
- A string column with a data block reads as before.

I'd also check that nested views still share their parent's allowance, so a wide layout repeated many times is still refused.